Several places in the database code walk an object's subtree the same way: a hand-rolled stack of `_object*` filled from each node's children list. Each copy differs slightly in what it visits and where it stops. I want one shared way of walking a subtree, so each caller only says what to do per node.

Today `bump_subtree` seeds a `std::vector` with the root and pops nodes off the back. It calls `bump` on each movable node and pushes every node's children through `OBJLIST_ITER`. `adopt_into`, `override_envelope` and `GetObjectCount` repeat that same loop. The only differences are that `override_envelope` descends only into `OBJ_GROUP` nodes, and `GetObjectCount` leaves the root out of its count. I am moving all of them onto a shared walker, `db_walk_subtree`, in a new subtree-walk header. The callback returns whether to descend into the node's children. That return value covers the group-only case without a separate variant, and `bump_subtree` and the others simply return true. Each file then drops its `<vector>` include.

The points to check are these. The root is visited first. Order should not matter to these callers, since none depends on sibling order. `GetObjectCount` has to exclude the root explicitly now that the root goes through the callback. A test should pin down that `bump` reaches every movable descendant, including ones nested under non-movable nodes.